Documents come out without the school's name, address or town when the office has filled in only this program's school-data mask. The settings those fields come from are written only by the suite's other programs. The school should appear on every document anyway.

Today LeggiNomeScuola fills Ambiente::DatiScuola only from the name settings, either the ini section or the archive. No screen of this program writes those settings, so an office that used only the school-data mask ends up with empty name, address and town. The mask's own rows already hold that data: "NomeScuola", "ViaScuo35", and the land-registry code under "Catasto". I read them through LeggiTGenerica, but only for fields still empty after the settings, and only when a.UserDB is open. The settings keep priority. A Dao::DaoError from an archive without the settings table is swallowed, leaving the fields as they were.

The town needs a lookup from code to comune. For that I am adding ComuneDiCodice, declared in this header. It opens Faq.mdb from CartellaPEF read-only, matches ISTAT case-insensitively, and returns "" for an empty code, a missing file, no match or an open failure.

Tests should pin down that a filled setting wins, that the mask fallback works, and that an unknown code gives an empty town.